The find-in-files messages always use plural nouns, so a search with a single hit reports "1 matches in 1 files", and the skipped-file notes, the live search status and the replace report do the same. Each count should read with the singular or plural word that fits it, so these messages read as correct English.

Today summary() fills the Summary template, "%1 matches in %2 files (%3 files searched)", with bare numbers. The skipped-binary, too-large and unreadable notes work the same way, and so does the Replaced line in replaceFound(). The nouns are baked into the templates, so a count of one still gets "matches" or "files". The searching status in ResultsPanel::setProgress has the same flaw. I could add separate singular templates, but with three counts in one sentence that means many combinations. It is cleaner to take the nouns out of the templates and pass in strings that already hold the number and the word. For that I am adding matchCount and fileCount helpers next to the results panel and declaring them in its header. They pick the singular only when the count is exactly 1, so 0 stays plural ("0 files"). The counts are qint64 so that both qsizetype and int callers fit.

Since every argument is now a QString, I can use the multi-argument form of arg(). That fills all placeholders in one pass, so a substituted value that itself contains "%1" cannot be replaced again. The search term in the status line could contain such text. All the templates with counts in the header need rewording to match. A test should check the exact text for one match in one file, with two files searched: "1 match in 1 file (2 files searched)".